The host program's render and check handle samples and tunings poorly. A render stops after a fixed two-second tail, which cuts off the demo bank's long release. A Scala tuning given with --load may not work together with a bank loaded before it. A tuning alone gives silence with no useful explanation, and check fails its note test when nothing with samples is loaded. A render should run until its output has fallen quiet, with a cap. A tuning should retune a loaded bank. Silence should be explained, and check should skip the note test in that case. This matters because users otherwise get truncated files or failures they cannot understand.

The golden tests for the host program cover the silent-render message, but not how long a render runs or what happens when files are loaded with --load. The lower-level host tests already describe the length rules. With no --tail, a render ends half a second after the output falls quiet, or at a cap one minute after the song. A given --tail is used exactly. These rules need checking here against the real demo bank, whose release goes on for seconds after the note ends at 0.5 s. The old fixed two-second tail would have cut that release short.

For the render-length test I render the demo bank with a fixed seed and read the WAV back. I count a frame as sounding if any channel reaches 1e-5 in magnitude. The frame count must be greater than half a second plus two seconds at 48000 Hz, which shows the render outlived the old fixed tail. It must also be less than half a second plus sixty seconds, which shows the render stopped because the output went quiet and not because it hit the cap. Every frame in the last half second must be quiet, and the frame just before that window must still sound. Together these pin the end to exactly half a second after the last sound. The test assumes the default rate is 48000, which I should confirm against the host's default.

Tunings need their own test. I write a small Scala file with twelve steps of 50 cents, so its period is half an octave. I play note 81, which is probably an octave above the tuning's anchor. There quarter tones reach only half as high as equal temperament would, so the pitch clearly changes. First I render the bank alone, then the bank followed by the tuning, both with the same seed and --tail 0.5. The second render must not print a "silent" message, must peak above 0.01, and must differ from the first. Probably the tuning load currently replaces or clears what the bank set up, so the tuning needs to apply on top of the loaded samples rather than reset them.

When a tuning is loaded alone, there are still no samples, and the message should say why. I pin the whole stderr line: the output path, "is entirely silent: no samples are loaded", and the advice to give a bank or sample file with --load. It has to be a precise statement naming the tuning, not a generic silence note. That means the host must know that what was loaded was a tuning and not a sample source. I still need to check how the loader reports that distinction.

For check, the note-through-MIDI test should not count as a failure when nothing with samples was loaded. It should be reported as a SKIP with a reason. I run check with nothing loaded and again with the tuning alone, and expect exit status 0. The output must contain the exact SKIP line and end with a summary matching at least one passed, 0 failed, 1 skipped. The summary format needs a skipped count if it lacks one today, so the check's reporter probably has to change as well.

These tests use a shared scratch fixture and the CORVALE_DATA_DIR demo bank. I add a quarter-tone helper so both tuning tests write the same scale. The seeds are fixed so that comparing the sample arrays is meaningful and not just noise.